The model's world has a fixed side length L once it is built. It cannot be grown or shrunk in place without losing the individuals who live there. We need to resize a loaded world so that the kept cells keep their animals and plants. When shrinking, the cells outside the new square should be cleared. The fuzz comparison against the reference ecosystem should also be able to exercise resizing.

Today Modell keeps its grid in racs_ as L rows of L Mezo cells. Each cell holds one slot per animal species and one per plant species. RacsEpitese rebuilds the grid and finishes with Tisztit, so there is no way to change the size while keeping the population. The reference side (Oko) is getting its own resize, and the harness now calls both with the same n when a Betoltve run rolls it, then checks Kulonbseg. Because of that, the order of deaths matters and has to match. I go row by row, first the columns at index n and above in the rows that stay, then every column of the rows at index n and above. Within each cell animals go before plants, through AllatTorlese and NovenyTorlese, so that any bookkeeping in those functions runs. Cells are emptied only through those calls. Only then are the vectors resized.

When the size is unchanged, the function returns early. When growing, the new cells are copies of an empty Mezo whose slot vectors are sized to AllatFajok and NovenyFajok. I still need to check that AllatTorlese does not invalidate the reference to the Mezo or the vector being iterated. A test should resize between 3 and 40 after loading and confirm that the populations and any death records match the reference.